After a restore, the confirmation says only "Factory Settings Restored". It names neither the backup used nor its date, so the user cannot tell which settings went back onto the meter. The message should name the meter's backup and say when it was made.

Right now UploadReport::restoreMessage gets the backup path, but on success it throws the path away. It returns the fixed text "Factory Settings Restored" plus keptSuffix, which adds the kept serial number when there is one. A backup is named after its meter and never rewritten. That means the file itself already tells us which meter's settings came back and when they were saved. The file's base name gives the meter, and its last-modified time gives the date. I put that into a small helper in the anonymous namespace: it builds the text from QFileInfo's completeBaseName and lastModified, formatted "yyyy-MM-dd HH:mm", and keptSuffix is still appended after it. Doing this needs the QFileInfo and QDateTime includes.

The earlier returns stay as they are: the "holds nothing to write" case and the verifyFailure path. I use completeBaseName and not baseName, so a name containing dots keeps everything up to the last suffix. The tests that checked for the old string need updating. The restore test should compare the full text against the backup file's own modification time, formatted the same way. A weaker check that only looks at the start of the text ("Settings restored from the backup of 0012D687 made ") is enough where the time is not the point.